When the options window opened from the in-game menu is closed with its OK button, the options button underneath still looks hovered, and the pointer keeps its old shape until the mouse moves. The menu should take the pointer back immediately, so hover highlights and the cursor match what is actually under the pointer.

Today the input router passes the pointer to the window tree only when the player moves the mouse. When a popup closes while the pointer stays still, the window beneath keeps whatever hover state it had. The button that opened the popup therefore stays lit, and the cursor keeps the popup's shape. The fix in the router is to remember where the pointer last went and to check, after each update, whether the chain of popups has closed back down to a window that was already in it. If it has, or if a view asks for it, the router sends a synthetic move to that last point. Opening a popup must not trigger this, and the listeners should still hear only the player's own moves.

This game-window test pins the behaviour in play. It opens the options over the in-game menu and clicks their OK button. It then asserts that the popup is gone, finds the menu's "options_btn", and uses the shared helper to expect that button to look as it does after a real move, both in its pixels and in the cursor shape. The test needs the menus' input helper header for that helper.